Switching the interface language while messages are selected loses the selection. The message tables are rebuilt in the new language, and afterwards nothing is highlighted. The tool bar no longer offers Delete for those messages, and the preview no longer shows the message that was chosen. From the user's point of view, changing the language should only change the words. The same messages should stay selected. Delete should still act on them, Reply should be available when exactly one is selected, and the preview should still show that one message. This should hold for one or several selected messages.

Today `SetLanguage(false)` rebuilds the tables for nodes 0 to 15, skipping 10 and 11, so that headers and cells come out in the new language. Near the end, when it is not initialising, it already refreshes the preview and the tool bar from the current selection. The trouble is that by then the rebuild has wiped the selection. That refresh finds nothing selected, so Delete (tool button 9001) goes disabled, Reply goes off and the preview empties, even though the user never touched the selection.

My fix is to remember the selection before the rebuild and restore it just before the existing refresh. The refresh then sees the old selection and the tool bar and preview follow without further work. I remember message ids, not row numbers. The rows are regenerated and their order or contents may well differ after the rebuild, while `iMsgId` on the record behind each item is stable. I collect the ids only from column-0 items, so a fully selected row yields one id rather than one per column.

To restore, I clear the selection, walk the rebuilt rows, and select the full width of each row whose record id is wanted, up to `columnCount() - 1`. I put this in two small helpers on the dialog, `selectedMessageIds` and `reselectMessages`, that work on `m_pTableWidgetSms`.

There are a few edge cases. During initialisation there is nothing to keep, so I capture an empty list when `bInit` is true. An empty list or a missing table is a no-op. A message that no longer appears after the rebuild simply stays unselected. I also need `m_pTableWidgetSms` to point at the rebuilt table of the folder that was showing, so the test checks that `CurrentTable()` is still the inbox after the switch. I rely on the refresh that already runs after the rebuild rather than calling the row-click handler myself, so that single and multiple selection follow whatever rules that path already applies.

The test stores three inbox messages and builds the window with the full configuration. It selects either one row (switching to German) or two rows (switching to Arabic) and records their ids. It calls `onClickTableRow` on the first selected row so the tool bar and preview reflect the selection. It then checks that Delete is enabled and that the preview shows the first message only when a single row is selected. After `LoadLanguage` and `SetLanguage(false)`, it fetches the inbox table again, since it may be a different object. It then checks four things:
- the set of selected ids equals the chosen set;
- the selected item count is three per selected row, so whole rows are selected and nothing else;
- Delete is still enabled;
- `IsReplyEnabled()` and the preview content hold exactly when one message is selected.

A scope guard switches back to English afterwards, so a failure does not leave later tests in another language.